A sound file that shrinks during the second (tone) pass is reported in only one place, against the first pass's recorded end. Other checks that find the tone pass running short should stop with the same message. Callers must also not ignore MakeSpectrum's end-of-data result.

Today SoundDataEndedAt builds the "shrank during the second pass" runtime_error inline when tonePass is true. It formats both times with a local seconds lambda and always compares against s.DataEnd. Any other place that notices the tone pass reading less data would have to duplicate that text and formatting, or route through SoundDataEndedAt. That function also mutates DataEnd in the first pass, so it is the wrong entry point. I'll move the message into a const helper that takes both end and passEnd and returns the exception rather than throwing it. Each caller then throws it at its own site, and SoundDataEndedAt simply throws it with s.DataEnd. The stdexcept include goes in the header for the return type. MakeSpectrum returns false when data ends early, and dropping that value would let a stretch silently run past the data. I'm marking it [[nodiscard]], and every call site probably needs a look to confirm it consumes the result.

A test should shrink the file between passes and check that the run stops with this message, quoting both times in seconds to two decimals. It should also check that a first-pass early end still updates DataEnd without throwing.